When the serial line is lost while online and its port closes, a user operation such as Receive ends the whole program with a program error. It should fail like an operation against a silent controller, report its own message, and let the program continue until the line returns.

Today dropLine pauses the worker and closes the port. After that, nothing stops Link::sendCommand from going ahead and building a request for a port that is no longer open. Meeting the closed port ends the program. So when the user presses Receive during an outage, that ends the program instead of failing quietly. I want the link itself to remember that the line is away and answer every command at once with LinkStatus::NoAnswer. That is the path a silent controller already takes, and the front end already reports it per controller. I could instead check whether the port is open at each call site. That would scatter the check everywhere, and it would mix up a deliberate offline state with an outage.

The flag must be set before the port closes, because a user operation on another thread could otherwise slip in between. It clears in reopenLine once the port opens again. It is set again on the failure paths that close the port, after a failed scan and when resumeWorker fails. goOnline and goOffline also clear it, so a later manual session starts clean. The test should press Receive after the drop and pin down three things: the program does not end with a fatal error and termination is not requested; there are exactly three messages, one for ID0, one for ID3, then the receive's own; and none of them is ProgramError.